The SDL audio output's played time can be wrong for a moment. playedTime() reads the rendered-frame count and the time of the last callback separately. So it can pair a fresh count with the timestamp of the buffer before it. That answer runs a buffer ahead, and because the answer never goes back, the error stays. The movie clock follows this time, so the picture jumps away from the sound. Readings must always be consistent.

Right now the callback on SDL's audio thread bumps the atomic _rendered and then stores _lastCallbackHost. playedTime() on another thread loads each one separately and computes rendered − buffer + since, where since is clamped to [0, buffer]. If it reads the new count but the old host time, since comes from a stale timestamp and can reach a whole buffer. The result is too large by up to one buffer. The _lastAnswer check only stops it going backwards, so it cannot pull the value back down, and it then holds that too-high mark.

Each field being atomic does not make them atomic as a pair. A seqlock or packing both into one atomic would work but is fiddly. A small mutex held over both writes in the callback, and over the read-compute-store in playedTime(), is short and simple. It also covers _lastAnswer, which is mutable and written from a const method, so it no longer needs to be atomic either. The lock is held only for a few arithmetic steps, so the audio thread hardly waits. The header swaps the atomics for plain fields plus a mutable std::mutex. The formula itself stays the same. A test should check that played time never goes backwards and never runs ahead of rendered frames minus the buffer plus one buffer, even under concurrent callbacks.